When someone offers a file in a messenger account, or a transfer starts, progresses, finishes or fails, nothing on screen shows it. The menu command meant to open the account's transfer window does nothing. Each account needs a transfer window that opens on an incoming or outgoing offer, stays up to date, and draws attention when an offer arrives or a transfer completes.

Right now OpenTransferWindow is an empty stub with a comment saying the file-transfer window plugs in there. The panel binds login, contact, typing and message events, but no file-invite or transfer events, so those go unhandled. I'll give the panel a lazily created FileTransferWindow pointer that stays null until the first offer or the menu command, and expose it through an accessor for tests. It is parented to the main frame rather than the panel. That makes it a separate top-level window, so the panel's destructor has to detach the engine and Destroy it before the engine is reset. Otherwise it would keep a dangling engine reference. RefreshTexts should pass language changes on to it.

I'll add two handlers. OnFileInvite covers sent and received invites. It opens the window and adds the transfer. For received offers only, it also requests attention and marks the page unread. OnTransferEvent sends started, progress, completed and failed events to the window by the string key, and does nothing if the window doesn't exist yet. Both handlers call Skip so the conversation tab still sees the events. Tests should check that the window stays null before any offer, that it exists after a received invite, and that transfer events arriving before any window is created are ignored.